With the dark flat styling, keyboard users cannot see which control has the focus. The combo boxes, line edits, address boxes and the Save and Print buttons give no visible cue. Every control should show a clear, consistent focus marker while it has the focus, and only then, without the layout shifting.

Right now the per-widget sheets set `border: none` on line edits and buttons, so no focus frame is drawn. The combo boxes use `FlatComboStyle`, and their built-in focus frame takes the highlight colour, which is nearly the same as the field's own colour. The focus state is there, but it cannot be seen. I want one ring colour declared next to the other palette constants in this header. For line edits and buttons I can add a `:focus` rule in the stylesheet that swaps one pixel of padding for a one-pixel border, so the text does not move. The combo boxes and probably the address text boxes are painted by code instead, so I am declaring a shared `draw_focus_ring(QPainter&, const QRect&)` that draws the ring just inside the rectangle. That keeps a single look across controls.

In the style, `drawComplexControl` can call it for `CC_ComboBox` when `State_HasFocus` is set. The address box still needs wiring so it paints on its viewport. A test should grab each control, count ring-coloured pixels on its outer edge, and check there are none without focus and some with focus.